The window-style pane's mask chooser opens with a "Pictures" filter covering only PNG, JPEG, GIF, TIFF and BMP. A mask can also be a movie, or a file with an unexpected name. Such files get filtered out by default. The dialog should let any file be picked as a mask.

Right now ChooseMask builds a CZR_FileFilterList, fills it through ZR_AddMaskFilters, and points options.filters at it before running CZR_OpenFileDialog. According to the shared panel header, that list is "Pictures" with each image kind listed separately, then All Files. So the panel opens on a still-image filter. That is the wrong starting point, because a mask can be a movie, and its extension says little about what it really is. I could append movie types to the helper, but any extension list still hides mis-named files. The simpler fix is to leave options.filters at whatever GetDefaultOptions sets, probably no filter. I'll add a short comment saying why there is none.

With that done, ZR_AddMaskFilters has no callers here. I'll remove its declaration, update the header's opening comment, delete its definition, and check for any other users. The include of ZR_FilePanels.h can go from this file as well. The hasPath check stays as it is. A test should confirm that picking a movie, or a file with an odd name, succeeds and gets applied as the mask.